When a model that was imported from SBML had species with hasOnlySubstanceUnits set, exporting it back to SBML loses that flag. Each such species comes out as an ordinary concentration species in a compartment with dimensions. Its initial value is written as a concentration, and its assignment and rate rules are written in concentration terms. A round trip therefore changes what the species symbol means. The export should restore such species as substance-only. Their initial amount, their rules and every maths expression that refers to them must stay consistent, so that the exported model behaves like the imported one.

At present the species export chooses between two initial values. If the species' compartment has spatial dimension "0", it writes the model's variable as an initial amount. Otherwise it writes it as an initial concentration. The species lists carry a hasOnlySubstanceUnits column (ElementLists::sHasOnlySubstanceUnits), but the exporter never reads it. Inside the model, every species variable is a concentration, and the rules are concentration equations. A rate rule takes its maths from speciesEquations: the amount's rate divided by the volume, plus dilution. In SBML, though, the symbol of a substance-only species means its amount. So if I only set the flag, every expression that mentions the species would be read with the wrong meaning.

My plan is to keep a map from the name of each substance-only species to its compartment. I fill it while writing species. The condition is that the flag is "true", the compartment was found, and that compartment has dimensions. A zero-dimensional compartment already writes an amount, and dividing by a size that isn't a volume makes no sense there. For these species I set hasOnlySubstanceUnits and write an initial amount equal to the concentration times GetVariable of the compartment name.

The maths needs two fixes. First, wherever such a name occurs in a formula, the model text means the concentration, so I replace each AST_NAME with a division of the name by the compartment. I do this with a recursive walk over the AST. Each child is deep-copied, transformed, put back in place, and the old child is freed, which keeps ownership simple. Second, an assignment rule whose variable is substance-only must give an amount, so I multiply the maths by the compartment. That makes setMath a const member that reads the map, not a static function. When ModelTextToMath fails, it falls back to Rule_setFormula with the brackets rewritten. That path gets neither conversion. I accept this for now, but it probably deserves a look later.

For rate rules I don't wrap anything in a product. A substance-only species should keep the rate of its amount: the raw right-hand side, st.right, with rates substituted. So I bypass the speciesEquations lookup for those species. Skipping that lookup also drops the division by the volume and the dilution term, which is correct for an amount. Names on the right-hand side still go through the same AST walk, so any concentrations they refer to are still converted. I should check that reactions and kinetic laws, if they are written elsewhere, either don't pass through setMath or also need the conversion. The Exporter aggregate gains a member, so its initialiser in ExportSbmlModel needs one more empty brace.

For edge cases, I need to handle a species whose compartment isn't in cNames. That case fails the condition and falls back to a concentration. I also need to handle a compartment whose size changes over time. Dividing by the compartment symbol follows its current size, which is what SBML semantics imply. One edge case is self-reference: the dividing rewrite also touches the assignment variable, but only inside the maths, never the rule's variable itself, so that is fine.

Tests should run an SBML round trip on a test-suite case that has substance-only species in a compartment whose volume is not 1. The checks are that the flag is set again, that the initial amount equals the concentration times the size, and that simulating the exported file matches the reference results. The test-suite exclusions are being reduced in step with this work, so the runner will now exercise more cases, including those with compartment sizes set by rules. The new behaviour should hold under those as well.